Every ordinary request and every stream admission runs its handler directly on the connection's I/O thread. When the handler goes to the store, one slow query stalls every other connection sharing that thread. Store-touching work should leave the I/O threads and run in a bounded amount. When that capacity is full, the client should quickly get a 503 with `Retry-After: 1` instead of waiting in an unbounded line. Routes that never touch the store should keep answering inline. The rules for parsing, refusing and finishing a request should also be shared, so another transport can serve HTTP the same way.

Right now `serveConnection` reads a request and resolves it with `router.find`. If there is a slow lane and the route is `slow()`, it hands the request to `handleAway`. Every other request goes through `router.handle` right there on the I/O thread. The websocket path works the same way: it checks `is_upgrade` and `isStreamPath`, then calls `door->admit(request)` inline, and admission probably looks things up in the store too. So any store latency lands directly on the event loop. The slow lane doesn't help here, because it only takes routes marked slow and it is sized per client.

I want a separate optional executor in the connection settings, `storeWork`. Its `run` takes a callable and gives back an optional result, and an empty optional means the work was refused because the pool is full. I'm choosing this over widening the slow lane. The slow lane carries per-client seats and its own socket handling in `handleAway`, while store work only needs a bounded hop off the loop and back. If `storeWork` is unset, both paths behave exactly as before, so tests and setups without a pool stay unchanged.

The dispatch order matters. Slow routes still go to `handleAway` first. A route that is not `instant()` goes to `storeWork`, and instant routes stay inline so health-style answers never wait behind the store. When the pool refuses, the answer is a 503 from a small `busy()` helper with `Retry-After: 1`, logged under the route "-". Stream admission gets the same treatment through an `admit` coroutine that returns the same `Response`/`Admission` variant as `door.admit`. A refused admission therefore drops into the existing non-upgrade branch and is written as a normal 503, never a 101. I keep all of this as plain if/else statements, per the existing comment about g++ 12 and `co_await` in conditional expressions.

The lambdas capture `request`, `found`, `client` and `door` by reference. That holds up because the coroutine frame stays suspended until `run` completes, so those references outlive the work. `found` is moved only inside the lambda, so a refused run leaves it untouched and unused. Whichever thread does run the handler, the router has to tolerate being called there, and that is worth a look in the router and the store cache.

Parsing limits, the refusal on a read error, `pathOf`, the upgrade test and the response finishing should move into a shared exchange header, so a transport other than TCP can reuse them. The `BasicWsSession<Transport>` templating points the same way. The shared refusal has to keep today's behaviour. End of stream, timeout, reset, aborted, bad descriptor and partial message write nothing. Body limit maps to 413, header limit to 431, anything else to 400, and the connection closes. Finishing a response must still set the version, keep-alive (off for 499) and the `tender-server` header, then prepare the payload. The App side also needs to build the pool and pass it in through the settings.

Tests should cover several cases:
- With the pool saturated, a store route returns 503 with `Retry-After: 1`.
- An instant route still answers 200 under the same saturation.
- A stream upgrade under saturation gets a 503, not a 101.
- With no `storeWork`, answers are unchanged.
- An oversized body still gets 413 and a closed connection.
- An abrupt client close writes nothing.